The camera properties dialog still carries the opaque class name TFormKameraeigenschaften, and its widgets use numbered, form-designer-style object names such as PageControl1, ListView1 to ListView3, TabSheet1 to TabSheet3 and BitBtn1. Nobody can tell from these names what a widget is, and the GUI tests have to find widgets by exactly these strings. The wanted result is a dialog with a descriptive English class name and object names that say what each page, list and button holds. The dialog must look and behave as it does now.

The dialog today sets its own object name to match the class and builds a tab widget at a fixed geometry. It fills three pages, for properties, events and commands, through addPage, which takes a list object name, a page object name, a caption and two column headers, all from langText numbers. Then it adds a default close button and centres itself on the screen. The tests and any other code that inspects the dialog reach its widgets through findChild with the numbered names, so a test reading "ListView3" gives no hint that it is checking the command list.

I am renaming the class to CameraPropertiesDialog, in the constructor, in addPage and in the header declaration, and setting the dialog's object name to the same string. The tab widget becomes PageControlCamera. Each list and tab pair gets a name from its content: ListViewProperties with TabProperties, ListViewEvents with TabEvents, and ListViewCommands with TabCommands. The close button also gets a word name instead of BitBtn1. I am keeping the addPage signature as it is and only changing the strings passed to it. I could add aliases or keep the old names next to the new ones, but that would leave two names for each widget, and the old ones are the problem.

The geometry, fixed size, window flags, langText numbers, read-only icon and centring code stay as they are, so nothing visible changes. The same renaming is going on in the other dialogs (SystemVarsDialog, ValueEditorDialog, ActionsEditor) and in the main window's widgets, so the names should follow one pattern. Everything that constructs this dialog, probably the main window's camera info handler, has to use the new class name. Anything that looks up these object names, such as tests, stylesheets or settings keys, still needs a check, because a missed string compiles fine and only fails when findChild returns null.

The tests should find the properties list as ListViewProperties and check that its first row is "Name" with the simulator's name as the value. They should find ListViewCommands and check that its first row carries wia::CommandTakePicture. The direct construction test should build a CameraPropertiesDialog. A null lookup of the properties list fails QVERIFY, while the commands list is dereferenced without a check, so a stale name in the tests shows up at once.